When a download is interrupted, the bytes that arrived are kept and continued on the next launch with a range request. Nothing checks that the server's file is still the same one. If the mirror now serves a newer version, the old beginning gets joined to the new rest, and the result is corrupt. Kept bytes should be continued only when the server can confirm the file is unchanged. Otherwise the whole file should be fetched again.

Today this file only parses the Content-Range of a resumed reply through ReadResumedRange. It checks that the range starts where the kept bytes end and records the total. Nothing carries an identity for the file across launches. My plan is to keep the reply's validator beside the kept bytes and send it back in If-Range, so the server itself decides whether the range still applies. That is better than a digest alone, because a digest can only be checked after the whole file is down, and some components have none listed.

If-Range takes only a strong ETag, and it must be in quotes, because an unquoted value would be read as a date. So I accept an ETag only when it starts and ends with '"'. Otherwise I fall back to Last-Modified. The value goes into a request header and is read back from disk, so I reject an empty value, one longer than 256 bytes, and one with control characters or DEL. The socket must use the same check when it reads the stored validator.

Tests should cover several cases: a matching tag gets continued; an old tag makes the server send the whole file in one request; missing or unfit validators with no digest cause a fresh download.